Files we save (local copies of till settings, the scratch file, blobs saved from queries, the tools' text files and CLI output) are meant to be whole or absent. But after a power cut or crash just after saving, a file can come back empty in place of the last good copy. Each saved file must hold either its old or its new contents, whatever happens.

In `saveLocalCopy`, `QSaveFile` writes to a temporary and renames it over the target on `commit()`. That guards against half-written files. I don't believe it forces the data onto the disk before the rename, though, so I need to confirm that for the Qt version we build against. If it doesn't, a crash can persist the rename before the data, leaving an empty file where the old one was. The same open/write/commit pattern is copied into `TillLink::writeScratchFile`, `Query::saveBytesToFile`, the tools' `writeTextFile` (which only checks for a negative write) and the CLI output in `Tamrikpos::run`. Patching each copy would keep them drifting apart.

So I'll write one shared helper and call it from all of them. It writes a hidden, randomly named temporary beside the target, loops until every byte is written, fsyncs (`_commit` on Windows), and renames over the target. On POSIX it then syncs the folder. Where a folder can't be synced, that is not an error, because the data is already on disk. On any failure it removes the temporary and throws the same "Kan ikke skrive filen" error text that `saveLocalCopy` used. The CLI gathers its output in a string and writes it in one go. Tests should pin down that a failed write leaves the old file intact, that no temporary is left behind, and the error message.